The local command tests carry duplicated helper code. Keys() hand-rolls a loop that filters the trace down to key presses and sleeps. SlideShow() and Normal() are near copies of each other, differing only in which engine entry they call and how the text is encoded. The same hand-written loops and setup show up in other test files too. Each command helper should be written once, and the trace filtering should reuse the shared test support. Tests should then read more easily, and a fix to how commands are run should land in one place. Test coverage and expectations stay unchanged.

Right now the fixture has three helpers. Keys() walks Trace() and keeps the readable form of each "keybd_event" or "Sleep" event. SlideShow() and Normal() each clear the trace, reset logType to LogType_Base, call the engine, check that sim->HeldKeys() is empty, and return the result. The only differences are that SlideShow() passes Gbk(utf8) to ExecuteSlideShowCommand while Normal() passes Wide(utf8) to ExecuteNormalCommand. Since the held-key check and the reset are copied, a later change to one could quietly miss the other.

The shared test support is gaining a generic Only(events, keep) that returns the readable form of the events whose call passes a predicate. The entries tests use the same pattern for their Logs() helper. I'll make Keys() a one-liner over Only with a predicate for "keybd_event" or "Sleep". I'll fold the two runners into a single Run(bool slideShow, utf8) that picks the engine call and encoding with a conditional, and keep SlideShow() and Normal() as thin wrappers. The test bodies then need no edits. I considered inlining Run everywhere and dropping the wrappers, but the call sites read better as SlideShow("…") than as Run(true, "…"). A bool parameter is ordinary enough for a private fixture helper. The result can become const since it is only returned.

Edge cases are about not changing behaviour. ClearTrace must still happen before the call, and logType must still reset before it. The held-key expectation must still run for both modes. I'll add a short comment saying that one command runs in slide-show mode with GBK text or in normal mode, and that no key may be left held. In the slide-show phrase table I'll only repack the entries. The "切换窗口3000000000" case keeps its "limited" note as an inline comment, and "第3页" moves ahead of "第十五页". Every text-to-keys pair stays as it is, and order doesn't matter since each case is checked independently.

Nothing else in this file has to change. The destructor still calls ResetOfficeCtrlTables(). The support header now includes OfficeGrammar.h and defines the helpers, so this file depends on that. The tests themselves keep pinning what they did: each phrase yields the exact key and sleep sequence, window switching caps at 50, and the "第三十亿页" case keeps its expected digit sequence with no key for the minus sign. I'll rerun the suite to confirm the refactor leaves the results unchanged.